Today the kitchen's order message treats the bill's own lines (Coperto, Sconto, Servizio) as dishes. The cook reads the cover charge, the discount or the service as things to prepare, and never gets a plain count of people at the table. The kitchen should see the persons as a separate line at the top and none of the bill's lines. A send of only the changes should also say when the number of persons changed.

Right now buildKitchenOrderMessage only asks whether any line is a kitchen note. If none is, it hands every line to BuildDispatchMessage; otherwise it lists every line with dish or note prefixes. So Coperto, Sconto and Servizio reach the kitchen as dishes. I want the header to declare a kitchenCoversLine(persons) helper that returns "COPERTI: n", so the whole message and the changes message word it the same way. The implementation filters out lines whose reservedLineName is non-empty, and it has to skip any notes directly under such a line along with it. Otherwise a stray note would end up under the previous dish. The covers line goes first, and only when coverPersons is above zero. Without notes the message should stay exactly as BuildDispatchMessage would give it for the remaining dishes, after the covers line if there is one.

For the changes message, a change in persons alone should produce "VARIAZIONE", followed by "COPERTI: 5 (erano 4)". A removed cover charge should read "COPERTI: 0 (erano 3)". The header comments need to say all this. Tests should pin these cases: persons changed after a send, the charge removed, a dish added together with new persons, and the whole message starting with "COPERTI:". Note placement should also treat bill lines as no dish.